Mouse event kinds and buttons are bare integers (-2 move, 3 another widget in use, and so on). Widget handlers and tests switch on these magic numbers, which are easy to misread and easy to get wrong. Kinds and buttons should have names that the compiler checks.

Today t_mouseevent carries an int kind and an int button, and their meaning is given only by a comment. The spin control's handle_event switches on 0, -1, 2, -2 and 3, and sets the bound widget's highlight when the kind equals -2. The base zvt_widget::handle_event sets hover for kinds from -2 to 2 and clears it for 3 to 5. I will add scoped enums for kind and button. Their values stay the same (move -2 through press_elsewhere 5), so the range checks in the base widget keep working, and so does anything that passes the number on as a t_command kind. A scoped enum is better than named int constants because it stops a stray int from being used as a kind. The cost is that every switch, comparison and test helper has to move to the enum at the same time.

The probe's log currently writes the number, so it needs a name function. Its checks against the log will probably need a look too. The spinctrl test helpers take the enum now. The tests should still show that a press sets the focus and caret, a drag selects, a double click selects everything, and move versus other_in_use turns the bound slider's highlight on and off.